The wizard's off-site page needs a Test button. It should check that the chosen target can be reached and used: that a small object can be written, listed, read back and deleted there. A user should learn that settings are wrong before a backup fails because of them. Tests of the wizard also need a way to drive this check without touching a real store.

CSheetContext is what every wizard page shares. It carries the task, the mode and the Catalogue of databases. It has nothing that lets a page test a remote target. The off-site page needs a call that takes the RemoteOptions being edited and a TransferControl, so the user can stop it, and returns a Status. I'll add a std::function member, TestRemote, instead of having the page call the store code directly. That way page tests can pass in a fake that succeeds, fails or blocks, and production leaves it unset so the real stores are used. The call runs on a worker thread, because a connection that isn't listening is retried before it fails.

I only need forward declarations of RemoteOptions and TransferControl inside the brevanto namespace, plus an include of core/Status.h for the return type. The page still needs to be wired to fall back to the real store test when TestRemote is empty. A page test should pin down that the button calls TestRemote with the options on screen and shows the returned message.